The print benchmark reports how long Print All Titles (Full List) takes when drawn into a PDF, but that number stands alone. There is no way to tell how much of it is Qt's own cost of putting that many pages of text into a PDF and how much the report adds on top. A bare time also drifts with whatever else the machine is doing. I want the benchmark to time, beside the PDF, the least Qt could spend drawing the same pages, measured fairly against it, and to print that time and the ratio between the two.

Today the benchmark runs the full list twice through best-of-three. The first run only records the job as pages of lines, with no renderer. The second has QtPrintSpooler draw that job into a PDF. It prints the PDF's time, page count, file size and peak memory against a goal of under 3000 ms. Nothing tells me whether 3000 ms is generous or tight for Qt itself. If the PDF takes two seconds, I can't say whether our drawing is wasteful or whether QPdfEngine simply costs that much for this many pages.

So I want an anchor: the cheapest honest drawing of the same content. That means each line of the recorded job written as plain text with QPainter::drawText, in Liberation Mono at 12 points, into a HighResolution PDF. It starts a new page per job page and steps down by QFontMetrics::lineSpacing measured against the printer, with nothing measured or scaled per line. The ratio of drawn to anchor then shows what the report layer adds. To draw the same pages I need the job itself. I'll let printFullList take an optional PrintJob pointer and copy the job out when it is given. I'll render each line with platform::LineText, converted through QString::fromLatin1. If painter.end() fails, the anchor should report it and exit, the same way the main run does when it cannot print.

Timing is the subtle part. If I take best-of-three for the PDF and then best-of-three for the anchor, a burst of load during one block skews the ratio. BenchSupport is gaining bestInTurn, which alternates the measured run and the anchor run for kRepeats rounds and keeps the fastest of each. That way background noise weighs on both alike, and I'll use it here. The lambda for the measured side has to assign each Outcome to `drawn` so the page count and PDF path are still available for printing. The printed PDF time must then come from bestInTurn's result rather than from drawn.milliseconds, which would only be the last run.

Peak memory needs its own care. PeakMemory measured across interleaved runs would mix in the anchor's allocations. So I'll take the PDF's peak from a single dedicated printFullList run before the timed rounds, and say in a comment that the time comes from the runs in turn. I also need one recorded-only run with `keep` set to capture the job. Only its side effect matters, so its Outcome is discarded.

A few edge cases. `best` remains for the recorded-only measurement. The anchor writes "plain.pdf" into the same folder, so it must not collide with the spooler's destination. That name is probably distinct from what the spooler picks, but I should check. A division by a zero anchor time isn't realistic for thousands of pages. Copying the PrintJob costs memory, but it happens outside any measured region.

The header comment should describe the anchor precisely, so that someone reading the output knows what the ratio means. The output gains two lines: the anchor's time and "drawn/anchor" as a factor. There's no test as such. When I run it under QT_QPA_PLATFORM=offscreen, I should check that both PDFs are written and that the page count is unchanged from before. The ratio should come out above 1 and stay steady across repeated invocations. If it doesn't, that suggests the interleaving isn't isolating noise as intended.